Talewick's interface text is wrapped in Qt's translation machinery throughout: the menus, the About box, the welcome screen, the What's New window and the export sheet. The app is English-only, and the wrapping only suggests a localised interface that nobody maintains. The What's New code even defines its own private translate helper. I want every user-facing string in these places to be a plain English string, handled the same way everywhere. What users see must not change, including the "…" and "—" characters, the "&&" in "Picture Prompt && ChatGPT…", and the menu mnemonics.

Today the command table behind the menus stores each title as a `QT_TR_NOOP` literal. The `AppMenus` constructor passes `row.title` through `tr()` when it builds each `QAction`. `addMenus` does the same with `AppMenus::tr(menuTitle(menu))`, and `menuTitle` returns `QT_TR_NOOP`-marked strings such as "&File". `showAbout` calls `tr()` for the window title and the tagline. Elsewhere, the welcome view, the export sheet and What's New all call `tr()`. What's New uses a file-local `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("WhatsNew", …)`. All of this treats the interface as translatable, but that is only scaffolding: every string is English, and nothing here gives them any other form.

The plan is to make the text what it is: plain strings. For the table and `menuTitle`, I drop the `QT_TR_NOOP` markers and keep the bare literals. The fields stay `const char *`, so the table layout and `CommandRow` do not change. At the use sites, I construct `QString(row.title)` and `QString(menuTitle(menu))` explicitly. I use explicit `QString(...)` everywhere, not `QStringLiteral`. The table values are runtime `const char *` and cannot go through `QStringLiteral`, and I want one form across all the files, not a mix. In What's New, the local `tr` helper goes away entirely, and each item becomes a `QString` built from its literal. Without that helper, the unqualified name would otherwise resolve to nothing sensible.

The first edge case is encoding. Several strings carry non-ASCII characters: "…" in "Settings…" and "Export…", "—" in the tagline, and "▸" in the update notice. Building a `QString` from a `const char *` has to decode them as UTF-8, or the menus and labels will show mojibake. I believe the `const char *` constructor does this in the Qt we build against, but a test should confirm it rather than assume it.

The second edge case is markup inside the text. Removing `tr()` leaves the string content alone, so "&&" still renders as a single "&", and "&Talewick" and the other titles keep their mnemonic. The `PreferencesRole` assignment for settings keys on `row.command`, not on the text, so it is unaffected. The concatenated export warnings keep their exact wording and spacing, now built from `QString` pieces with the language name or `QString::number` in the middle.

Other things need a look. There may be `.ts` files, an `lupdate`/`lrelease` step in the build, or a translator being installed at startup. Those become dead weight and should probably go, but I still need to check whether they exist. `AppMenus` and the other classes may keep `Q_OBJECT` for signals, so their class `tr` stays available; nothing should still call it afterwards. I should grep for remaining `tr(` and `QT_TR_NOOP` uses in other views, so the interface ends up consistent rather than half-converted. I also need to check whether the build defines `QT_NO_CAST_FROM_ASCII`, since that would reject the explicit `const char *` constructor.

For tests, I want to pin these down:
- The built menu actions carry exactly the expected texts, including "Picture Prompt && ChatGPT…" and the ellipsis characters.
- The menu bar titles keep their "&" mnemonics.
- `WhatsNew::items()` returns the expected titles and bodies, with "▸" intact.
- The About box's informative text matches the welcome tagline character for character, em dash included.

These guard the encoding path, which is the one behaviour this rewrite could plausibly break.